Merging a snapshot diff map into its newer neighbour and reverting a chunk can fail on a chunk that is in memory but not restored. This happens when a chunk's flush failed and its storage copy is missing. The merge and revert paths read such a chunk straight from storage and either fail or pick up missing data. I want them to bring the chunk back from its packed copy first, for both the older and the newer map, so merge and revert work on correct contents.

Today MergeChunkInto takes the newer map exclusively. It records whether the target chunk is OnDisk into *releaseOlder, then calls ReadOwnChunk on the older map's chunk. RevertChunk also calls ReadOwnChunk and then ReadBaseChunk. Nothing in either path checks Restored. For a chunk whose flush failed, the own storage lacks the chunk, and the newer map's descriptor may also be unrestored. The old RestoreChunk in this container only logged and returned ERROR_INVALID_STATE. Now RestoreChunk reads the packed copy back, and RestoreUnderChunkLock takes the chunk writer lock and calls EnsureRestored.

In MergeChunkInto I call RestoreUnderChunkLock for the older map's own chunk. For the newer map I call newer->EnsureRestored directly. Taking the newer map's chunk lock is probably unnecessary because the map is already held exclusive, and it might even deadlock. Only then do I call ReadOwnChunk. I move the ChunkVlba read and the *releaseOlder assignment after the restore, because restoring can change the descriptor that both depend on. On any restore error I return early, before touching *releaseOlder. RevertChunk gets the same restore step before ReadOwnChunk. The base read already goes through the base's ReadChunk, which now uses LockRestoredChunkAsReader, so it needs no extra step.

Tests with the fake core should fail a flush after Pack so that a chunk is left unrestored. They should then check three things. Merge must carry the packed entries into the newer map and release correctly. Revert must report the right deleted ranges. A PageReadBlockCheck error must come back out of merge and revert unchanged.